A project whose streams have no output node (outputNode of -1) does not survive decoding, printing to source and recompiling. The printed source should say plainly that there is no output node, and compiling it should give back the same streams with outputNode still -1. A node that happens to be named "none" must still be usable as the output.

Streams can carry outputNode = -1, but the source printer and parser probably expect a real node there. PrintSource likely writes the output line from a node's name, so -1 either has no name to print or indexes out of range, and ParseSource then can't map it back to -1. I want the printer to write "output none" when there is no output node, and the parser to read that back as -1. I'd rather use this explicit keyword than drop the output line, so the source still says what it means.

The catch is a node actually called "none". The parser should look the name up among the declared nodes first and only fall back to -1 when no node has that name. I still need to check whether the printer could then write "none" for a real output node and be misread; resolving names first covers that. The test takes the compiled show source, sets outputNode to -1, prints it, and checks that the text contains "\noutput none\n". Recompiling should give outputNode -1 and identical bytes, shorts, floats and words. A separate parse, "length 1\noutput none\nnode none ValueNode\n", should give outputNode 0.